The on-screen GL tests, such as the sprite-frame rig test and the indicate gauge test, each carry their own copy of the same plumbing. They end the frame, snapshot it to a BMP in the temp directory, decode it, delete it unless QUILL_KEEP_SHOT is set, check the width is 640, and define a local pixel lambda, Probe struct and EXPECT loop. That duplication makes new screen tests tedious to write and easy to get subtly wrong. The capture and probe-checking logic should live in one shared place, and each test should keep only its scene setup and expected pixels.

Right now the sprite-frame test builds a path under fs::temp_directory_path() named "quill_sprite_frame_gl_test.bmp". Inside the drawing block it asserts graphics.EndFrame() and then device.Snapshot on that path. After the resource scope closes it decodes the file with platform::DecodeImageFile into an ImageArgb, removes the file unless the QUILL_KEEP_SHOT environment variable is set, restores the working directory, and asserts the width is 640. Then it defines a pixel lambda that masks to 0xFFFFFF, a Probe struct, a probe table, and a loop of EXPECT_EQ with a descriptive message in hex. The indicate test does exactly the same with its own file name. The only real differences are the scene and the probe values.

I want a small helper header, tests/gl/screen_capture.h, shared by the GL tests. CaptureFrame takes the graphics, the device, a base name and the output image. It ends the frame, snapshots, decodes, keeps or removes the file the same way, and checks the size. Each test passes the same base name it used before, so a kept shot is easy to find. PixelProbe replaces the local Probe struct with the same fields. ExpectPixels runs the probe loop with the same message, and PixelRgb gives the masked read that the hand-written counting loops still need. Because capture now happens inside the drawing block, the ImageArgb is declared before the resource scope rather than after it.

I could have the helper return the image instead, or fold the probe checks into the capture call. I keep capture and checking separate because both tests do extra counting over regions after the probes: lit text pixels in the sprite test, and a cyan ring count with upper and lower bounds in the gauge test. CaptureFrame returns a bool so each test can still wrap it in ASSERT_TRUE inside the TEST body, which matters because ASSERT in a helper function only returns from that helper.

One edge case is the width check. It was an ASSERT before the pixel reads, guarding against reading past a smaller image. The helper must do an equivalent check and report failure through its bool, so that ExpectPixels never indexes a short buffer. Another is the fs::current_path restore. It still runs after the scope, as before. If CaptureFrame fails, the ASSERT returns early and the path is left changed, the same as when the old EndFrame or Snapshot asserts failed.

Both files drop their now-unused includes: cstdlib and image_file.h in the sprite test, and those plus string in the indicate test. The indicate test gains <algorithm>, which I should double-check is really needed there. The probe tables, the region loops and all expected colours stay the same, so the tests check the same pixels and counts as before with less code around them.